WriteMonoWav can report success even when the WAV file never fully reaches disk. That happens when closing the file fails, for example when buffered data can't be flushed. Callers need a false return whenever the file is not completely and cleanly written.

Right now WriteMonoWav opens the file into a unique_ptr with fclose as the deleter. It returns true if fwrite reports that every byte was written. fwrite goes into stdio's buffer, so a failure while flushing, such as a full disk, can first show up in fclose. The deleter throws away fclose's return value, so that error is lost and the caller sees true. I could keep the unique_ptr and call release() followed by fclose. That works, but it is clumsier than holding a plain FILE*. The only early exit after fopen is the null check, so a raw pointer doesn't risk leaking the handle.

The plan is to save the fwrite result, always call fclose, and return true only if both succeed. fclose has to run even when the write fell short so the handle is never leaked. That's why the check is fclose(file) == 0 && written, which calls fclose before looking at written. Once the unique_ptr is gone, the <memory> include isn't needed. A test can confirm that a normal write still returns true and produces the expected bytes. It can also confirm that an unwritable path returns false. A failing close is hard to force portably, though writing to /dev/full on Linux would probably exercise it.